When the reminder theme is deleted, its scheduled tasks are dropped. Undoing the delete brings the theme back, but its tasks do not return, and redo does not drop them again. Undo and redo should keep the reminder's tasks in step with whether the reminder theme exists.

In restoreViewState, m_reminderTheme is set back from the saved state, but only if that item is still in the tree; otherwise it becomes nullptr. Nothing tells the reminder. A load or a delete keeps the reminder's tasks in line with the theme, but an undo or redo that brings the theme back or takes it away leaves the tasks stale. The fix is to note the old pointer, compare it with the restored one, and act only when it changes. If a theme appears, I call updateReminder(Clock::now()) so the tasks are read from the theme again. If it disappears and m_reminder exists, I clear it. Acting only on a change means ordinary undo steps that leave the reminder alone do not reschedule anything.

menuGoToReminder also creates the theme outside any undo step. I wrap it in an UndoStep named "Create Reminder" so that creating it can be undone too. The test deletes the reminder theme and checks both that the theme is gone and that the task list is empty. Undo must restore that same theme with its one task. Redo must clear it again.